Several of the program's message boxes do not appear over the window that asked for them. Yes/No questions, such as Complete Initialization asking before it exits or before it reads a QVZ file, are centred on the main window. The Open QVZ error, and the file dialog before it, also sit over the main window instead of over Complete Initialization, even when the File menu has opened that dialog first. A student has to look away from the form they are working in. Every such box should appear in the middle of its own window, fit wholly on the screen, and hand the keyboard back to that window once it is answered. This should hold on real screens of several sizes and scale factors as well.

`AppShell::inform` already tries to centre its box. It takes `ActiveForm(*this, ActiveWindowCode())` and passes that sub-window to `ShowMessageBox` when the window is visible. `askYesNo` passes no window at all, so every question lands in the middle of the main window. The file commands get their parent from `FileCommandHooks::dialogParent`, which always returns `main_`. So the Open QVZ dialog and its error box stand over the main window even when Complete Initialization is the form in front. The message-box screen test only checks that the longest texts fit and stay on the screen's free area. It never asks where a box stands relative to its owner, so nothing catches this.

I want one answer to "which window is the student looking at", used everywhere. I'll add `AppShell::openWindow()`: it takes `formOf(ActiveWindowCode())` and returns it only when it is visible, otherwise null. I use `formOf` rather than calling `ActiveForm` directly. `formOf` resolves some codes itself and falls back to `ActiveForm` for the rest, so for those codes `inform` probably picked the wrong sub-window until now. Then `inform` and `askYesNo` both pass `openWindow()`. The file commands' `dialogParent` returns the open window, falling back to the main window when no form is open, so a bare File menu command still has a parent.

The file dialogs have the same weakness in two places. `EditorDialogs` and `QtHost::ChooseFile` each call `QFileDialog` and then `ReturnKeysAfterDialog` by hand. I'll route both through a shared `ChooseFileName` with an open/save choice, so giving the keys back after a file dialog lives in one place.

The test needs to see boxes the program shows from deep inside its own code paths. A short polling timer looks at `activeModalWidget()` and takes the next entry from a queue. Each entry holds a name, a function that finds the owning window, and the button that answers the box. The box's frame centre must be within 2 px of the owning window's centre in global coordinates. The existing `Faults` checks still apply to it. A box nobody expected is a fault and gets cancelled, and any entry left in the queue at the end is reported as never shown. For the editor, the owning window is the `QMdiSubWindow` it lives in, not the editor widget. I move the main window to the centre of the screen first, so that a box centred on a form can also fit the screen. After the boxes answered while their window stays open, I wait until the main window is active and the focus widget sits inside the form. File dialogs are answered by a subclass of `EditorDialogs` that returns paths from a list, pointing at a deliberately broken `.qvz` file in a temporary directory that also holds a default configuration.

The sequence follows a student. Type into the editor and exit: Cancel, then exit again and answer No. Close Show/Change with `Command8`. Run one clock and wait up to 5 s for the simulation to stop. Open Complete Initialization and click a KP2 unit so the exit asks: answer No. Open QVZ asks Yes, then the error takes Ok. Exit again with Yes. Finally, Open QVZ from the File menu, which opens the dialog first and then shows the error. That makes exactly seven boxes, and the test compares the count to 7, so a missing or extra box fails too.

The Xvfb child run in `main` should append these faults as well, so the centring is checked at every screen size and scale. A small `Where` helper formats rectangles, which shortens both the new messages and the old off-screen one.